The messages users see when something fails are written inline, each at its own call site. Examples are the window library failing to load or lacking an entry point, the refusal to run setuid, and card-access failure reasons. They drift apart in wording, and tests can't check them in one place. The user-facing texts should live together so they stay consistent and tests can reference them.

In RunWindow, when dlopen fails, the code builds "cannot load the window library " plus the path plus dlerror's text, falling back to "unknown error". When either dlsym lookup comes back null, it builds "the window library … has no entry point …" and names whichever symbol is missing, checking kUiWindowCheckSymbol first. These strings duplicate the style of other messages scattered around the code, such as the no-window reason in the UI entry, the secure-execution refusal in main, and the discovery failure reasons. I'm moving all of them into one header, autostart/user_texts.h. From there, RunWindow calls CannotLoadWindowLibraryText(path, why) and NoEntryPointText(path, symbol).

The null dlerror case has to keep its fallback inside the helper, so I pass the raw const char* rather than converting it here. The choice of which missing symbol to report stays at the call site. The whyNot buffer from check is already user text and passes through unchanged. Other sites need similar treatment: failure reasons shown in message boxes go through ReasonText, and tests include the header. Tests should pin the exact wording for a missing library, a null dlerror, and each missing symbol.